The device_link sources, StateMachineConnect among them, do not follow the project's formatting style. Include blocks are not sorted alphabetically, and signatures and conditions are wrapped at a narrower width than the line limit used elsewhere. Bring the file in line with the rest of the code so that automated format checks pass and diffs stay free of style noise. Behaviour must not change.

In StateMachineConnect, AdapterLogger.h is included before TlxDevice.h, which breaks alphabetical order within the device_link include block. The constructor's parameter list is split over two lines even though it fits on one at the project's wider column limit. The checksum comparison in EvaluateAdapterStatus is also spread over three lines when two would do. The sibling files show the same drift: StateMachineRecord, StateMachineAcyclic, the adapter-selection code and its header, and AdapterLogger all have unsorted includes, early wraps or stray blank lines. So this is clearly a formatter pass across the whole module, not a local fix, and I'll apply it consistently rather than hand-editing only this file.

I'll keep the main header first, with EventCodes.h right after it as it is now. I'll only swap the order of the two device_link headers. Reordering them is harmless because each header should be self-contained, though a build will confirm it. The checksum condition keeps its three comparisons and its short-circuit order. Only the line breaks move. No logic, names or signatures change, so there is nothing new to test. A clean compile, the existing test suite and a format check run in check mode should show that the tree is stable and that behaviour is identical.